Finding CS2 through Steam's libraryfolders.vdf only works when the file is plain UTF-8. Some files start with a UTF-8 byte-order mark, some are UTF-16, and older ones may be in the system's legacy code page. In those cases a library holding the game is missed, or its path is read as a look-alike name. If that wrong folder is later written to, it gets created next to the real one. Detection should read these files correctly. When a library path cannot be turned into text, the app should refuse clearly rather than guess.

Right now `detect_cs2` passes the raw bytes from `read_file` on libraryfolders.vdf straight to `library_paths`. It turns each entry into a path with `path_from_utf8` and takes the first one where the game directory exists. Nothing checks the encoding. A UTF-16 file probably yields no usable entries at all. A UTF-8 byte-order mark may disturb the first token. A legacy code page path is not valid UTF-8, so `path_from_utf8` produces a different name. If that name happened to exist, or were created later by our writes, we would be using the wrong folder.

I want a small local helper that returns the file as text plus a flag saying whether decoding lost anything. UTF-16 with a byte-order mark goes through the shared decoder, and its lossy flag matters. Otherwise I strip a UTF-8 byte-order mark and keep valid UTF-8 as it is. Failing that, I try the legacy code page, which only exists on Windows. As a last resort I leave the bytes untouched. I deliberately avoid the replacing UTF-8 decoder on that last path. Turning bad bytes into U+FFFD would make the bad entry look like ordinary text.

For each entry, I trust the path only if it is valid UTF-8, and either the decode was exact or the entry has no U+FFFD in it. For an entry that is not valid UTF-8, I check the raw bytes as a path, which probably means the narrow conversion on Windows. If the game is there, I fail with a message telling the user to pick the folder by hand. If not, I skip the entry. A valid-UTF-8 entry carrying U+FFFD from a lossy decode is simply skipped.

Tests should cover:
- a UTF-16 LE and a UTF-16 BE file whose library holds the game;
- a file with a UTF-8 byte-order mark;
- a non-UTF-8 path that holds the game and so produces the failure;
- the same kind of path without the game, which is skipped while a later good library is still found.